On a big export, a text-only report still builds every warning in full (its message text and fields) even though the text summary keeps only the first examples of each kind and merely counts the rest. With many teachers dropped or unknown, that is a lot of strings built for nothing. Past the examples a report shows, a warning should cost next to nothing. It should still be counted, so the totals and the summary stay exactly as they are. JSON reports, which list every case, must still get every warning whole.

Today Lista::Anadir takes a fully built Aviso. When texto_ is set, it looks up the kind's Grupo in grupos_ with a linear find_if, bumps its total, and keeps the warning as an example only while ejemplos holds fewer than kEjemplosPorTipo. So the caller always pays to build the message and its data, and past the limit the list throws the warning away. The fix is to let the caller ask first whether a case of a given kind would be kept whole, and if not, just count it. The list is the one that knows this. JSON always needs the case whole. For text it depends on whether the kind still has room for examples, and a kind not yet seen always has room.

I'll pull the lookup-or-insert into a GrupoDe helper shared by Anadir and the new count-only path. Contar bumps total_ always and the group's total only when texto_ is set, matching what Anadir does. Entero returns true for json_. Otherwise it checks the existing group's example count without inserting anything, so it can stay const. Informe routes both calls by kind the same way Avisar does: kCodigoCambiado goes to codigos_, everything else to avisos_.

The observer base gets defaults that always want the case whole, so observers that don't care keep working. Ejecucion must say yes if either listener wants the whole case, and it must count in both listeners, plus resultado.avisos. Callers need the kind before they build the case, hence a kind-only function for the teacher warnings. The test should pin that 500 cases build exactly 510 values (500 direct plus 10 examples), that the JSON summary matches the fully built one, that Total() is 500, and that a JSON report says Entero.